When an invoice value is read under a size limit, a value over the limit comes back as null, the same as a value that is missing. The only other sign is a flag on a shared, mutable limit object. Callers need to tell "too large" apart from "none" for each read, without passing mutable state around.

Today invoice_value takes an optional ValueLimit pointer and passes it down to query_value. There, node_text_latin1 returns null when value_fits fails, and the limit records that it was exceeded. So read_invoice has to pass one mutable limit to every query and check the limit's state afterwards. A single read cannot tell an oversized node from an absent one. I want to split the API: plain invoice_value with no limit, and a separate within-limit read that takes the limit by const reference. It returns the value together with a too_large flag. Inside, I'll factor out query_nodes so both reads share the XPath evaluation. The result object must be kept alive while the first node is used, because a namespace node lives only as long as its result. An oversized value is not read at all.

read_invoice then gathers too_large across its reads, treating a missing row query as no value. It stops before building the QR text when anything was too large. The test helper needs an overload that returns "(too large)" as distinct from "(none)". Tests should pin that a tight limit gives "(too large)" for the element and still reads the attribute that fits. They should also pin that a missing attribute stays "(none)", and that a roomy limit reads both values. Other callers of the old signature still need a look.